In-place add, subtract and multiply (array with array, and array with a point value) currently copy the target's elements into scratch, block by block, before each kernel call. That adds copying to every in-place update. These operations should read the target directly. Division must keep working correctly.

Right now run_binary takes a single BinaryKernel. When an operand shares storage with the output, run_segment and gathered copy that block into scratch before calling the kernel. They have to, because the kernels take restrict pointers, and division reads its operands again after it writes midpoints. Add, subtract and multiply could instead run as a op= b, reading a straight from the output. So I am giving run_binary a pair: the plain kernel plus an optional in-place form. The in-place form is used only when operand a is the output. I make the constructor implicit so the existing call sites that pass one kernel still compile. Division passes no in-place form and keeps the scratch path.

An in-place form is not a separate kind of operation, so a second overload of run_binary seems wrong. The execution layer has to pick the form per segment, including the broadcast-gathered path. In that path a flat operand that is the output is just shifted rather than copied when the kernel reads it in place. The arithmetic module needs add_into, subtract_into and multiply_into. These assume a.mid == out.mid with a not single, and b may also be the output. Tests should cover a op= b with broadcasting, a op= a, and point forms. They should also check that divide_in_place still gives the same results.